The plugin entry point is declared and looked up through preprocessor macros: a macro that renames the exported function and a macro holding its name string. This hides the real symbol name and lets the declared pointer type and the exported definition drift apart unnoticed. Replace the macros with plain C++ while keeping the exported symbol and its behavior unchanged.

Right now the header defines VANTOR_WRITE_PLOTS as VantorWritePlots and VANTOR_WRITE_PLOTS_NAME as the string "VantorWritePlots". The plot library defines its exported extern "C" function through the first macro. The loader in WriteRunPlots passes the second to dlsym and casts the result to VantorWritePlotsEntry. Nothing checks that the exported function's signature matches that pointer type. If one of them changes, the reinterpret_cast still compiles, and the mismatch only shows up at run time.

My plan is to drop both macros and declare an inline constexpr const char* named kWritePlotsEntryName holding "VantorWritePlots" beside the typedef. The header comment gets rewritten to show the real function name. In the library I spell out VantorWritePlots directly and add a static_assert that decltype(&VantorWritePlots) equals VantorWritePlotsEntry, which brings in <type_traits>. The loader switches to the constant. The one thing a test has to cover is that dlsym with the constant still finds the symbol in the built library. The static_assert already catches signature drift at compile time.